When a workbook sits inside a folder the user may not enter, opening it as a legacy workbook, or importing settings from it, reports that the file was not found. The file is there; the user just may not reach it. That message sends people looking for a missing file when the real cause is permissions. Such a path should be reported as not permitted, the same way an unreadable file already is, and the document should stay untouched.

Today both OpenLegacyWorkbook and InPutSet ask QFileInfo(path).isFile() before anything else, and treat any false answer as NoFile. When a folder on the way cannot be entered, stat fails with EACCES. QFileInfo cannot tell that apart from a path where nothing exists, so the permission case falls into "没有找到指定文件！" or "没有找到文件!". I still want the regular-file rule to hold: a folder, a fifo or a device must count as no file and must never be opened, because open() on a fifo waits for a writer. So I'd rather not simply drop the check. I'll add a small helper next to OpenForReading, NoFileAt. It calls stat itself. If stat fails with EACCES or EPERM, it answers "not missing". Any other failure means missing, and a successful stat on something that is not a regular file also means missing. In the permission case the later open fails, and its existing permission message ("没有读取这个文件的权限。") gets through.

Both callers switch to the helper, and the importer no longer needs QFileInfo. The tests should pin down several things. In the reader-cause table, a workbook inside a folder chmodded to 0644 is NotRead with the permission text. A truly absent path is still NoFile. For the settings import, under an ordinary user (root passes through closed folders), the result is Failed with the permission detail, no prompt is asked, and the document dump is unchanged.